Today every object a client creates from a registered local server gets its own server process. Objects that must work together inside one process, such as a function and the subsystem tables it refers to, cannot meet there. A service file should be able to say that one running process of its program may serve several objects, while every other class keeps getting a process per object.

Today the registry reads only Name and Exec from the [D-BUS Service] group, and the local server transport starts a fresh process for each object it creates. The per-class choice belongs in the service file, next to Exec, so the registry entry needs a flag that the transport can read. A process-wide or client-side switch would not fit, since only the server's author knows whether its classes must share a process. I parse the key strictly. It may be absent, which means false, or it may say "true" or "false". Any other non-empty value makes the file fail with an error naming the key, so a typo is reported rather than silently ignored. A duplicate key is refused the same way Name and Exec already are.

The header comment has to document the key and point to LocalServer.h. The transport should reuse a living process that has the same Exec line, and that process must be started so that it serves any registered class. A test should show that two shared classes land in one process and a plain class gets its own. It should also show that the shared objects can be passed to each other, that the process ends only after its last object is released, and that a killed process is not reused.